When an opened CSV does not fit the sheet limits, the workbook code itself builds and throws the 1004 failure that reports what was left out. Other code that loads CSV, such as the import path now being reworked, needs the same behaviour: nothing that did not fit may be dropped silently. Each caller should not have to repeat the check.

Right now the sheet-limits code only describes losses. LossDescription turns CsvLosses and SheetLimits into a message naming the file, the row, column and cell-character limits, and what was left out. The decision to fail is made in WorkbookApplication::openWorkbook, which tests content.losses.any() and throws a base::Failure with ApplicationDefined and that description. The import code now depends on sheetlimits too, so it will probably need the same rule. Copying that if-and-throw there would let the two paths drift apart.

I'll put a function next to LossDescription that throws the Failure (ApplicationDefined, LossDescription) only when losses.any() is true and otherwise returns. That needs base/failure.h in this file. openWorkbook then calls it after makeActive, as it does now, so the workbook stays open even when the failure is raised. Tests should check two things: no exception when there are no losses, and a 1004 failure whose text equals LossDescription when losses occur.